A download started while the network link is down never gives up. Its row just sits waiting, with no stall error, until the link comes back or the user steps in. A row whose request leaves and then hears nothing should be reported as stalled after the usual stall timeout, the same as a transfer that goes quiet partway. A row that is only queued behind other transfers to the same host must not be stalled while that host is still sending data.

Right now `request` stops `stallWatch_` and only starts it again from the reply's own signals: `socketStartedConnecting`, `requestSent`, `metaDataChanged`, `readyRead` and `downloadProgress`. The stall clock therefore depends on the reply reporting progress. When the link drops every packet, the connection attempt is probably never seen by the watch in a way that arms it. The row then has no timer running and hangs indefinitely. The obvious fix is to start the timer as soon as the request is made. On its own, though, that would wrongly stall rows that are just queued behind other rows' transfers to the same host. This is the case the old comment deliberately avoided.

So I want the watch to start when the request is made and to be keyed by the reply's URL. While the row queues, bytes arriving for other rows to that host keep it alive. Once its own socket starts connecting or its request is sent, it switches to counting only its own bytes, headers included. That means turning the watch into a small class with per-host shared state, with separate entry points for "connected" and "arrived". Its timeout handling and cleanup on pause, finish or error still need a look. A test should point a row at a loopback port whose accept queue is full, so connection attempts go unanswered. It should check that the row reports a stall within the timeout, and skip if the queue cannot be filled.